Measuring accuracy over many bursts spends noticeable time allocating and zeroing fresh sample buffers of a burst's length for every reference rendering and fit. Each of those buffers costs page faults. Rendering the reference signal should be able to reuse memory that the caller keeps from one burst to the next. The results must not change, and threads that measure in parallel must not share buffers.

At present reference_samples builds and returns a new Samples sized to the span from begin to end, and reference_chips calls it to get a local signal on every call where to exceeds from. The Measurer does the same when it refines the chip line: two rendered buffers, plus y and seconds, are allocated per call. For long bursts these are large vectors, so every fit touches new pages. I am changing reference_samples to fill a caller-owned Samples through resize. reference_chips will take a scratch buffer and read the signal from it by const reference. The callers get per-thread buffers from a thread_local Scratch. Using thread_local rather than a member on Measurer keeps fit and the refinement const and safe across worker threads without locking.

resize must cover any length, and a zero-length span still has to give an empty buffer. That holds because the max against 0.0 stays. Old contents past the new size do not matter, because render writes into the whole span it is given. One risk is aliasing: fit and the refinement share scratch.signal, so neither may call into the other while holding that reference. ReferenceChips probably copies what it needs out of the signal, but I still need to check that. A test should confirm that the fit results come out identical to the allocating version across bursts of different lengths, including one that is shorter after a longer one.